Exporting a long account register to CSV builds the whole text in memory before anything reaches disk. Very long registers should be written out as their rows are produced, so memory stays small. The output must be byte-for-byte the same text, and an existing file must be replaced only once the new one is complete. If writing fails, the old file stays and the user gets the system's reason.

Today CsvWriter gathers every line into out_ and then writes the whole buffer through writeTo, which goes through WriteWholeFile. The register export builds every RegisterRow first and then the whole text. For a long history, both the rows and the text sit in memory together. The register side is moving to reading blocks of rows, so the CSV side needs a way to take rows one at a time. I keep CsvWriter as the one place that does quoting and line ends, so the streamed text cannot drift from the in-memory text. A small takeBytes() hands over what has been built so far and clears the buffer, while rows_ keeps counting. The new CsvFile wraps a QSaveFile, so the target is replaced only on commit and left untouched when the object is dropped uncommitted. It flushes whenever the buffer reaches kFlushBytes.

Edge cases matter here. If open fails in the constructor, or a write comes up short, that is recorded in failed_, and commit reports "Cannot write PATH: reason" and then cancels. commit must also flush the tail first. The test should compare streamed output against CsvWriter over more than 200000 bytes, so several flushes happen. It should check that an uncommitted CsvFile leaves the older file in place, and that a missing directory gives an error naming the path.